The symbol editor's cell grid and the main drawing editor each keep their own list of special keys, and Qt key codes are translated separately in three windows. I want one shared key vocabulary and one translation, so every window treats Return, Enter, Backspace and the rest alike.

The symbol editor model declares its own CellKey enum: Up, Down, Left, Right, Delete, Return, Backspace, Escape and Other. The editor header has a separate Key enum with no Escape. The Qt side repeats the translation three ways. The symbol editor form has a local cellKeyOf. The main form's eventFilter has an inline switch. The magline form compares against Qt::Key_Backspace directly. The first two each have to remember on their own that Enter means Return. I plan to move Key into base/keys.h, add Escape to it, and put a single keyOf in qtutil/qt_keys.h that all three forms call. I keep CellKey as an alias of Key, so existing callers still compile, and keyDown now takes Key.

One edge needs a look. eventFilter used to turn Escape into Other, and the shared mapping probably gives Escape instead. The drawing editor's key handling should ignore that value rather than act on it. The old Key enum also had std::uint8_t as its underlying type and a different enumerator order, so anything that stores or compares these values should be checked. Tests should pin down the mapping: Enter and Return both give Return, Escape gives Escape, and an unlisted key gives Other. They should also confirm that the cell editor's arrow, Delete, Backspace, Return and Escape behaviour is unchanged.